When the command-line tool exports a school, it works silently until it prints "Proceso finalizado". On a large export there is no sign of which table it is writing or how far it has got. I would like live progress on the terminal: one line per table being written, showing how many records have gone in and how long the table took. It should appear only when standard error is a terminal, so scripts and pipes keep getting clean output. The existing --quiet option should switch it off, leaving only the usual messages.

The subjects converter creates the ASIGNOMT table and fills it in two passes. ConvertSubjectRecords reads the subjects file and posts one row per subject. Then, if the optional activities file exists, ConvertActivityRecords appends the activities, skipping any whose code is already in use. Nothing reports progress. The other converters write PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST, and the timetable output file, and they are just as silent. Each of them gets a ProgressStep built from run.progress with the table's or file's name, and that step records one tick per posted row or written lesson line.

ASIGNOMT is the awkward one, because two functions write into one table. If each pass built its own step, the table would show as two lines with two partial counts. So I create a single ProgressStep in ConvertSubjects, named "ASIGNOMT", right after the table is recreated. I pass it by reference into both record loops and call Record() straight after each Post(). Skipped activities never reach Post(), so they are never counted. The count therefore matches the rows actually written. The step lives until ConvertSubjects returns, so that one line covers both files. It also covers the case where the activities file is missing. The step has to be made after Recreate, so that a failure to create the table is not shown as a started table.

The test that pins this down runs the tool under script(1) so that it has a terminal. For each table, it checks that the line shows the same record count as the rows actually read back from the table, and that the line ends with " s" followed by the clear-to-end-of-line sequence. Without a terminal, standard error must stay empty. With --quiet, the output must be exactly "Proceso finalizado" and nothing else. The count check against the real rows is what catches skipped activities being counted by mistake.